The parameter grid has two display problems. When the grid loses keyboard focus, the current cell's text colour is wrong: a cell of a missing-wave row shows red, or the selection colours clash. It should show the window text colour in the name column and the highlighted-text colour in the value column. Also, resizing the pane undoes a value-column width the user set, which should be kept.

Today the delegate copies the model's ForegroundRole into the HighlightedText palette entry only. Red for a missing wave therefore reaches selected text and nothing else. When the grid has no focus, the current cell is drawn with whatever the style picks for an inactive selection, and the model's colour can override that in a way that reads badly. I want one place that decides a cell's text colour, so I'll add a const cellTextColour on ParamGrid. For the current index while the grid lacks focus, it returns WindowText for NameColumn and HighlightedText for the value column. Otherwise it returns the foreground role, or an invalid QColor. The delegate sets both Text and HighlightedText from it, and only when the colour is valid, so cells the model doesn't colour keep the style's own. Keeping this on the grid rather than in the model makes sense because focus and the current index are view state. A test should check both columns of a red row with the grid unfocused: the current cell gets the palette colour and the other cell stays red, and this should hold after moving currentIndex between the columns.

Separately, fillWidth sets column 1 to the larger of m_contentWidth[1] and the spare viewport room. That throws away a wider width the user dragged to whenever resizeEvent fires. Including the current columnWidth(1) in the max keeps the column from ever shrinking. The test should set column 1 to 900, deliver a resize event and expect 900 afterwards.